Switching the chart's value axis to logarithmic can fail or draw wrongly when the plotted series still hold zero values. Also, when both the chart and its decoration need refreshing, the chart gets refilled against the old axis. Both cases should plot correctly.

In refreshNow, refreshChart runs before refreshDecoration whenever both are dirty. The decoration refresh can change the value axis, for example between linear and logarithmic, and the chart's values follow that axis. So the chart is refilled against an axis that is about to be replaced. I'll run refreshDecoration first, then refreshChart, so the series are built against the final axis. The order of the two dirty checks is the only thing that changes, and each still runs only when its flag is set.

In setLogarithmic, the old axis is detached and replaced while counts_, line_ and marker_ may still hold zeros, which a logarithmic axis can't accept. I'll clear all three series first, before touching axisY_. Filtering out the zeros instead would hide data. Clearing is fine because the chart refresh refills the series afterward, though I should check that every caller of setLogarithmic really marks the chart dirty. A test should toggle log mode with zero counts present and check that the series repopulate afterward.